Many integration and end-to-end tests depend on outside programs or conditions: nginx, the crafted HTTP server, the TLS file server, curl, minisign, Xvfb, desktop-file-validate, or running as root. When one is missing, the test quietly skips. On a developer machine that is fine. On CI it means a broken or incomplete build image can drop whole suites while the run still looks green. Only the minisign check currently fails on CI. I want every such test to behave the same way: fail on CI when its peer is missing, and skip with a clear reason elsewhere.

Right now each test that needs an outside peer handles the missing case itself, almost always with `GTEST_SKIP() << why`. The pattern covers `nginx_.start(&why)` in several `SetUp` methods, `crafted_server::start` in the downloader and remote-manifest tests, `tls_.start`, the curl lookups, the Xvfb display check in `launcher_test::SetUp`, the desktop-file-validate lookup and the `geteuid() != 0` check. `REQUIRE_MINISIGN` is the only exception. It checks `std::getenv("CI")` and calls `FAIL()` there, and skips otherwise. So the policy "a missing peer is an error on CI" already exists, but only for one tool, and everything else can go missing without anyone noticing.

The cause is that the decision sits in many separate places, and only one of them was ever taught about CI. I don't want to copy the `getenv("CI")` branch into every site. That would spread the same policy over a dozen files and make it easy to miss one. Instead I'll put it in one macro, `VIRELAN_MISSING_PEER(reason)`, in a new header `common/peer_required.h`. Every site, including `REQUIRE_MINISIGN`, will call it. The macro fails with the reason when `CI` is set in the environment, and otherwise skips with the reason. A helper function would not work here, because `FAIL()` and `GTEST_SKIP()` only return from the function they expand in. The macro has to expand in the test body or `SetUp` itself, so that the rest of that body is abandoned just as it is today.

Shape matters because of where the macro is used. Many sites are a braceless `if (...) VIRELAN_MISSING_PEER(why);`, and `REQUIRE_CURL` is itself a bare `if` with the macro as its body. A bare if/else expansion could pair its `else` with the caller's `if`. So the macro should be wrapped in `do { ... } while (0)`, which is one statement and needs the caller's semicolon. The reason has to accept both a `std::string` (`why`, `skip_reason_`) and a string literal, which streaming into gtest's message already handles. Every use site returns `void` (`SetUp`, `TEST`, `TEST_F`, `TEST_P` bodies), which both gtest macros require.

A few edge cases need care. In `DownloaderFramingTest`, `DownloaderDeadlineTest` and `DownloaderWriteFailureTest`, the server start sits inside a loop over cases, and the macro leaves the whole test, as the skip did before. On CI it now records one failure and stops instead of skipping, which is what I want. In `SetUp` a fatal failure also stops the test body from running, so fixtures keep their current flow. The root check in the directories test is not really a peer, but it is an environment prerequisite, and CI should notice if it stops running as root. Treating it the same way is deliberate. I'll keep the existing reason texts so the logs stay readable. The only wording changes are dropping the redundant "; skipping" from the curl message, since on CI the test no longer skips, and the minisign failure on CI now carrying the longer "(Debian package minisign)" text.

Beyond this downloader test file, the same swap goes into the updater, signed-update, remote-manifest, example, launcher, update-server, curl-against-server, install and directories tests, and into `REQUIRE_MINISIGN`, plus the include in each. Someone should also check that the CI jobs actually set `CI` in the environment the test binaries see. Otherwise nothing changes there. The CI images may need the missing tools installed before this lands, or the runs will start failing.

A test should pin down both branches. With `CI` unset and a peer missing, the test is reported as skipped with the given reason. With `CI` set, it is reported as failed with that same reason, and nothing after the macro runs. It should also confirm that the braceless `if` form compiles and binds as expected.